Sorting search results uses far more memory than it needs to. Once the hits are put in newest-first order, the sort builds a complete second copy of both the results array and the matching hit-keys array. A search for a common word can return hundreds of thousands of hits, so those copies become the largest memory cost of the whole search. The sorted order and the results themselves must stay exactly as they are now.

SortSearchResults already uses a stable sort to build `order`, a permutation of indices in which position i should receive the hit currently at `order[i]`. It then allocates `results` and `keys` with nCount entries each, gathers into them, and copies both back with `Copy`. That means two full extra arrays exist at the peak, and one of the two payloads is a CSearchResult with text in it. I would rather not sort the arrays directly, because the comparator indexes `m_arrSearchResults` and the two arrays have to move together. Instead I apply the permutation in place, following one cycle at a time. I save the entry at the start of the cycle, keep pulling from `order[j]` into j until the cycle returns to i, and then drop the saved entry there. Each time I visit a slot I set `order[j] = j`, which marks it as placed, so any later i that is already placed gets skipped. That costs one temporary result and one temporary key per cycle, and O(n) moves in total.

Edge cases: fixed points are skipped right away, and a cycle of length two works because the `k == i` check fires on the second step. The function's own loops never read `order` again after this. Tests should check that the final order matches the old gather for a random permutation with several cycles, for ties whose stable order must be preserved, and for empty and single-element inputs. They should also check that each key stays paired with its own result.